The catalogue search only matches the text exactly, with letter case and Czech diacritics both counting. A user who types "zlutoucky" does not find "ŽLUŤOUČKÝ" or "Příliš žluťoučký kůň", and "doom iii" does not find "Doom III". Typing accents on an ordinary keyboard is tedious, so hits get missed. We want an approximate search that ignores case and diacritics, offered in the window as the check box "přibližně" and on the command line as -i/--loose. It must find everything the exact search finds and more, and the disc search must recover from missing files exactly as it does now.

The search core turns the user's text into a `Needle` by encoding it to windows-1250, so the bytes can be compared directly with the record files. Today that comparison is exact. `searchMagazine` and `searchDisc` walk the record files and hand on every line containing those bytes, through `forEachLineContaining`. The disc search also has a recovery path: when a section file cannot be opened or read to its end, it resumes from the following section and writes "resume" lines to the log. Nothing in this path ever folds case or marks, and that is why "zlutoucky" misses "žluťoučký".

My plan is to make the kind of match a property of the needle. An enum `Match { Exact, Loose }` goes into `Needle`'s constructor, defaulting to `Exact`, so existing callers keep their behaviour. A loose needle stores its bytes folded through `cp1250::foldTable()`. A small helper in the search code then picks the folded or plain line search. I prefer this to adding a separate loose search function per medium, because the section loop, the recovery and the row writing stay shared. A loose search therefore cannot drift from the exact one in where it resumes. The window's search thread and the command-line tool each only choose the match when they build the needle.

Matchability needs care. A text that windows-1250 cannot encode can match nothing. For a loose needle I also have to consider characters that cannot be encoded even with their marks stripped. "日本" must stay unmatchable in both modes and must not fall back to matching anything. It is a related question whether a loose needle for a text the exact encoding rejects should still be matchable once stripped of marks; the header comment should say so. Folding has to be symmetric: the needle and the line go through the same table. Then "ŽLUŤOUČKÝ" typed with its marks still finds the lowercase "žluťoučký", and an exact hit is always a loose hit too.

In these tests I want to pin several things down. First, loose results are a superset of exact results: the sorted loose titles must equal the exact titles plus a per-row list of extra titles. For "Doom" that extra list is empty, for "doom iii" it holds two "Doom III" rows, and for "zlutoucky" it holds both yellow-horse titles. Second, the ending of the search and the "resume" lines in the log must be identical between the two modes. I test this with a removed CD file ("Data/CD/patche.txt" for "zeta") and with the DVD case for "REPORTAZ". Third, the unencodable text case must return no extra rows.

I also extend `sameAsOneFileAfterAnother`. Its `run` lambda gains a match parameter that defaults to exact, and for every non-listing row it repeats the search loosely, once normally and once through `OneByOne`. It then compares the endings, the cells and the log lines. This guards the threaded reading against any difference the folded path might introduce. The listing case "*" returns early, because listing has no needle.

Elsewhere, the command-line parser gains the option with help text explaining "zelezneho finds Železného". The positional help then notes that matching is case-sensitive unless --loose is given. The command-line test gains a loose column, so the tool's rows can be compared with the window's rows with the check box set. I still need to check that the window's entry actually carries a `loose` flag from the check box.